When the program is started under `nice`, batch renders do not stay below the main thread. The render queue is set to a fixed niceness, so it can end up at or above the main thread's priority, and the window can stop being responsive. Renders should always run a fixed step below whatever priority the program starts with. The test should not assume the main thread runs at niceness 0.

Today the BatchModel constructor posts a job to m_renderQueue that calls setpriority with batchRenderNiceness as an absolute value. The renderer's threads inherit that priority. If the process already runs niceness-adjusted, for example under `nice -n 10`, the queue thread drops to batchRenderNiceness. That may be no lower than the main thread, or even higher in priority, so the ordering breaks. I will read the thread's current niceness with getpriority and add batchRenderNiceness to it. That keeps the order relative to what the thread inherited.

The kernel clamps niceness at 19. So a process already near the top of the range gets a render niceness of min(main + batchRenderNiceness, 19). It can end up equal to the main thread's niceness, but never higher in priority than it. The test RendersRunBelowTheMainThread also assumes the main thread is at 0. It should record the main thread's niceness first, check that the main thread keeps it, and expect the render niceness to be that clamped sum. Then the test passes under `nice` too. It needs std::min, so it includes <algorithm>.